When a setting's name or subject is long and written in Japanese, saving it can cut a double-byte Shift_JIS character in half at the length limit. The lone lead byte left at the end makes the stored text turn into garbage when it is shown again. Long names and subjects should still be shortened to fit their fields. The cut should fall before the last whole character, so what comes back is readable and holds only complete characters.

In MainForm::formToSetting the name and subject are copied into fixed char arrays with std::strncpy. The name is capped at 29 bytes and the subject at MailSetting::SubjectSize - 1. strncpy counts only bytes. If byte 29 is the first half of a two-byte Shift_JIS character, it copies that lead byte and drops its trail byte. The array probably starts zeroed, since the new MailSetting is value-initialised and the limits leave room for a terminator. So nothing overruns; the damage is that the dangling lead byte joins with whatever comes next when the text is read or displayed.

I want one small helper that walks the string by character. A byte counts as a lead byte if it is in 0x81–0x9F or 0xE0–0xFC, and then the character is two bytes; otherwise it is one. The helper stops before any character that would go past maxBytes, then memcpy's only the bytes it accepted. It relies on the field already being zeroed to terminate the string. I could instead trim a trailing lead byte after strncpy, but scanning backwards in Shift_JIS is unreliable, because trail bytes can fall in the lead range. Walking forward from the start avoids that. A broken input whose last byte is a lead byte has no trail byte in the text, so I leave it out too.

Tests should cover ASCII text longer than the limit (cut at exactly maxBytes), and double-byte text whose character would straddle the limit (one byte short). Also an exact fit, an empty string, and a string ending in a lone lead byte. Half-width katakana (0xA1–0xDF) must stay single-byte.